When Load decodes a large saved context, the record store and its tag index keep growing one PushBack at a time. They re-base and reallocate repeatedly, which makes big loads slow. Loading should size these structures once, up front, from the text, and leave the stored contents unchanged.

Today TagStore grows lazily. Each PushBack that runs past the end of the slot window triggers Regrow, and Regrow re-bases the window with count_ + kMinRoom on each side. The records_ vector and the KeyIndex also grow as records arrive. During Load the number of elements can be estimated beforehand by counting '<' in the text, capped by text length. So I want a Reserve(records) that makes room at the back: it reserves records_, asks keys_ for room, and re-bases only if the back room is too small.

Instead of writing a separate window builder, I'll give Regrow an optional back_room. It then allocates max(room, back_room) after the last stamp, and the default of 0 keeps the present behaviour. Reserve must ignore a count of zero or less. The loader clamps the estimate to int32_t. The churn test should call Reserve at random points and check that the contents still match the deque.